The results section of the plot-data file is never written. The writer that should emit it does nothing, so the host program has no data for a problem's deflection, moment and shear diagrams and no list of tie-back forces. Each problem needs a results section in its problem's length unit, not converted to feet. It should hold a record per station and, when the problem has tie-backs, a record per tie-back. A problem whose solution failed, or that stopped before producing results, must still get a short section. Otherwise the host would draw an earlier problem's diagrams under this problem's name.

Today `writePlotResults(RunContext&, int)` is an empty body, so nothing reaches `ctx.plot` for the results. The results computation is being filled in alongside. It probably leaves the per-station columns and the tie-back forces in `ctx.kept`, a `ResultsKept` holding x, deflection, moment, shear, net force, EI and reaction, plus the three tie-back force columns and a `current` flag. My job is to turn that into records. I'm assuming that layout and still need to confirm the results routine actually sets `current` and fills these vectors.

The section opens with a list record carrying the lead value, the station count and the unit system. Seven E13.4 values per station follow, then the tie-back count and, if it is positive, one row per tie-back. That row holds the tie-back's station, depth, spacing, area and angle, the three computed forces and its prestress. The results report prints depths in feet for English units, but this file must not. So I write x exactly as kept and do no conversion. The short form is the same header with lead value 0 and no records. I use it when `failureFlag` is nonzero or when `kept.current` is false. That flag is what catches a problem that ended on bad input before results existed. Checking only the failure flag would let stale arrays from the previous problem slip through. Before writing the full form I clear `current`, so the same results can't be reused.

For safety I bound the tie-back rows by the smallest of the input tie-backs and the three force vectors, rather than trusting `control.tieBacks`. The count record still reports the control value, which is worth a second look if the sizes ever disagree. A test should cover three cases. A normal problem writes the full form with unconverted depths. A failed solution writes the short form. A problem that ends early after a successful one writes the short form, not the earlier diagrams.